The reciprocal-space field routine `field_recip` still reads each atom's species from the global `bascas` table. Other code reads it from the run's model. The field should use the species of the run it is computing for, so all the reciprocal-space paths agree on one source.

In `field_recip` I loop over the packed rows in `phasrw`. I map each row to an atom and then look up its species with `std::abs(bascas.species(a))`. That species picks the charge `sets(1, set)` and the local dipole. The neighbouring code, such as `gather_rows`, is moving to `model.atom_species.species(a)`, where `model` comes from `model_of(request)` in `rcbk`. If this routine keeps the global lookup, the field could drift from the energy whenever the global table and the request's model disagree.

The request is already passed in, and the routine already pulls `crystal_of(request)` from it. So I take `model_of(request)` once at the top and use its `atom_species`, with no signature change. The `set >= 1` guard still covers unmapped atoms, which keep a zero charge. A test should check that the fields match the reciprocal energy derivatives for a model whose species differ from any stale global state.